The settings file has no way to say how the program reaches the starter board. Today it cannot be told to use the vendor's D2XX library, libftdi, a virtual board, or no board at all. I want a "board" key in the settings file that accepts "auto", "d2xx", "libftdi", "virtual" or "none". An unknown value should fall back to auto. The key should be saved with our own keys, after the firmware's keys and before "serial".

At present GetPrivateProfile reads the firmware's keys, then font, then keysAfterFont, and then our ownKeys, which are integer keys such as "serial". WritePrivateProfile writes the firmware's keys, writes voltX and voltY only in admin mode, and then writes ownKeys. The board choice is a name, not a number, so the integer Key table doesn't fit it. I'll store it as an enum in Settings, placed just before serial, and read and write it by hand between the firmware's keys and ownKeys. That keeps the saved order as "board=..." directly before "serial=...".

The mapping uses a table of names indexed by the enum's order. BoardKindFromName compares exactly, so "Virtual", "NONE", "" and "usb" all give Auto. BoardKindName guards against an out-of-range value and returns "auto" in that case. The header needs the enum and both functions, and its comment about own keys should name "board". Tests should cover four things. A new file gains "board=auto" right before serial. Every valid name round-trips. Wrong-case and unknown names fall back to Auto. In admin mode, "board=virtual" is written right after voltY and before serial.